When a PCX file fails to load, every error comes out as the same generic PCX reader exception, whatever the cause. Callers cannot tell a damaged file from a truncated one, a PCX variant we don't support, or an image too large to hold. Errors from the stream itself or from the image's own size check escape without any note of which format was being read. We want PCX read and info errors sorted into those kinds and tagged with the format name, matching the other readers, so applications can react sensibly and report clearly.

Today the PCX reader has one failure path. `Fail` builds "PCX: " plus a message and throws `EPGPCXFileFormatReader`. That one exception covers a truncated stream through `EndOfFile`, an unknown planes/bits combination in `FormatOf`, bad `PaletteInfo` or `Reserved` header fields, a raster over `kMaxImageBytes` in `CheckRasterSize`, and a nonzero image index. Anything thrown outside those helpers reaches the caller untouched and without the format name. That covers stream errors during reads or seeks, and the `EPGInvalidSize` that `Graphic.SetWidth`/`SetHeight` raise for a negative size.

The other readers (PxM, TGA, JPG) are moving to a shared scheme from `formats/FileFailure.h`. A format-name constant is passed with every exception, and `RaiseFileFailure<TKind, TReader>` raises a failure of a given kind (corrupt, cut, unsupported, too large) that is still the reader's own exception type. So existing catches of `EPGPCXFileFormatReader` should keep working; I'll confirm that in the header. PCX should follow the same scheme so callers get one consistent model. I'll make `Fail` a template whose kind defaults to `EPGFileCorrupt` and add `kFormat = "PCX"`. Then each site gets its true kind. `EndOfFile` becomes `EPGFileCut`. `FormatOf` and the `PaletteInfo`/`Reserved` check become `EPGFileUnsupported`. `CheckRasterSize` becomes `EPGTooLarge`. Everything else stays corrupt.

The index check is different, because a wrong `ImageIndex` is the caller's mistake and not a fault in the file. It should not carry a file-failure kind. I'll give it a separate `FailIndex` that throws the plain reader exception with the format, keeping the "Index" wording. `Read` uses `msg::Invalid` and `GetInfo` uses `msg::InvalidValueFor`, so both stay as they are.

For errors that don't pass through `Fail`, I'll wrap the bodies of `Read` and `GetInfo` in `WithStreamFailures<EPGPCXFileFormatReader>(kFormat, ...)`. Judging by the name, it probably converts stream read errors into the format's failures; its exact mapping needs a look in the header. The wrap must include `TFileFormatReader::GetInfo` and the palette seek in `SetUpPalette`. `CheckRasterSize` deliberately returns early for non-positive sizes and lets the image report them. So I'll catch `EPGInvalidSize` around `SetWidth`/`SetHeight` and re-raise it as `EPGFileCorrupt` built on `EPGInvalidSize`, keeping its `what()` text. Callers catching the size error still catch it, and they now also see the corrupt-file kind and the format. The catch covers only those two calls, not the decode loop.

The include also moves. `pgraphic/Progress.h` becomes `src/Progress.h`, as in the other readers. `TPGProgressScope` and the early break on cancellation stay the same.

Tests should pin each kind down. A file truncated in the header or in the run-length data should give a cut failure. An unknown planes/bits pair or a bad `PaletteInfo` should give unsupported. An oversized header should give too large. A negative-size header should give corrupt while still being an `EPGInvalidSize`. A nonzero index should give the plain reader error with no file-failure kind. All of these should carry "PCX" and still be catchable as `EPGPCXFileFormatReader`, except the size case. `GetInfo` needs the same checks where they apply.